In the colouring window, clicking the current-colour circle, the "darker" label or the "lighter" label does nothing. Each of these should bring up its small explanatory hint window in the chosen language: what the circle shows, and which key darkens or lightens the colour. Clicking again should bring the same window to the front rather than open a second one. The hints should still close once the child returns to the colouring window, but not during the activation that happens just as the hint opens. The splash window should also close when the colouring window opens.

Right now `wColoringPages` handles the hint windows only on their way out. `Event_Activate` walks a local `kHintWindows` table of open-flag pointers (`bCurrColorWinOpen`, `bDarkerWinOpen`, `bLighterCWinOpen`, `bPrintWinOpen`) and class names. For each set flag it closes any top-level widget with that object name and clears the flag. Nothing connects `mouseUp` on `m_currentColor`, `m_darker` or `m_lighter`, so those hints never open from here.

A shared hint module now owns these windows. It keeps one window per hint, holds the per-language texts and layout, and has `showHint`, `closeHint` and `closeHintsOnReturn`. The sensible thing is to make this file a caller of that module and stop keeping its own copy of the close logic. Keeping the object-name scan would be a second way to close windows that the module also tracks. It would also ignore the module's guard: `closeHintsOnReturn` skips a hint whose opener was not active when it was shown, and clears that pending mark. Without the guard, the activation event caused by showing a hint could close it at once. So `Event_Activate` becomes a single call naming the four hints, and `kHintWindows` goes away.

For opening, I connect `m_currentColor`'s Shape `mouseUp` and the two labels' `mouseUp` to three new slots: `ovlCurrentColor_MouseUp`, `StaticText1_MouseUp` and `StaticText2_MouseUp`. Each one calls `info::showHint` with the matching hint and `this` as opener, so the module can record whether the opener was active. The Print hint stays in the close list even though it opens from elsewhere, probably the print path, because it has to close on return in the same way. The header needs the three slot declarations. I also need to check that `m_darker` and `m_lighter` are `platform::Label` and that the Shape type emits `mouseUp`.

At the end of `Event_Open` I add `info::closeSplashWindow()`. That pulls in the about-window header, where this call presumably lives; I should confirm the name there. The window is fully loaded at that point, so dropping the splash is safe.

The edge cases are mostly in the module. Clicking the circle while its hint is already open should raise the existing window, not make another one. `closeHint` clears the flag even when no window exists, so a stale flag cannot linger. The new hint tests already check texts, layout and closing per hint. On this side I want a test that clicking each control opens a visible window with the expected object name (`wCurrentColorMsg`, `wDarkerMsg`, `wLighterMsg`). It should also check that a later genuine reactivation of the colouring window closes it and resets the flag.